For radial, angular and spiral gradients, GradientSample_Row still turns ramp indices into pixels one at a time with a scalar copy loop. This happens after the vectorized row functions have already produced the indices. The lookup should run through the same per-target vector path as the rest of the row code, so these gradient fills get faster. Output must stay byte-identical, including rows whose length is not a whole number of vectors.

Today GradientSample_Row fetches ColorRows_Current() separately in each switch arm. For radial, angular and spiral, it fills an int32_t index array and then copies 4 bytes per pixel from g_GradientRamp.pixels in a plain loop. The index computation is vectorized, but that trailing gather runs scalar, so it is probably a real part of the row cost. I'll add a gather entry to the ColorRows table and implement it as GradPixelsOf. It loads GRAD_LANES indices at a time, converts them to GradL and hands them to GradGather4. A scalar tail handles the leftover indices. I'll add it as a table entry rather than calling the vector helper from this file, because the table is how the per-target variants are selected. COLOR_ROWS_BODY then needs the new slot in the matching position. While here, I'll take ColorRows_Current() once into a local reference.

The edge case is a count that is not a multiple of GRAD_LANES. The tail must cover exactly those indices and must not read past index[count-1]. The indices stay within the ramp (0..1023), so gathering from them stays inside the table. The existing test always asks for COLOR_ROW_MAX pixels, so it would only ever exercise whole vectors. I'll vary n with y & 3 so that runs ending inside a vector are checked too, still against GradientRamp_Index.